The soak test only simulates the 100 hardware buzzers sending keep-alives over UDP. Phone buzzers, the players who join through the program's buzzer web page, never appear in a long run. So nobody knows whether the web page's connections stay up for hours, whether phone presses get judged like hardware presses, or whether the program's memory and CPU hold steady with both kinds connected. The soak should also drive a batch of phone players beside the hardware. It should press from them now and then and report how many phone connections dropped unexpectedly.

Today the soak starts the program offscreen and waits for the home screen. It then brings up `kBuzzers` simulated buzzers and waits until the program's state reports exactly that many in its `buzzers` field. The game master presses a random hardware buzzer in each question, and sometimes a second one right after to test lockout. The web buzzer page never gets any traffic, so a leak or a stall in the program's WebSocket path would go unnoticed however long the soak runs.

The program must listen for phones on a port that will not clash with another run. I can pass one through `PULTARA_WEB_BUZZER_PORT`. To pick a free one, I open a `QTcpServer` on localhost port 0 just long enough to read the port it was given, then close it before the program starts. There is a small window in which something else could take that port. For a test harness I accept that, because the alternative is a fixed port that collides when two soaks run at once.

I need the page address and the PIN, and I would rather not rebuild them inside the soak. After the home screen I read them from the program's own state, from a `phones` object with `url` and `pin`. The program probably has to report that object over `--control`, and I still need to check that it does. From the page URL I derive the WebSocket URL by changing the scheme to ws and the path to /ws. I set the Origin to http plus the page's authority, so the server sees a connection that looks like it came from its own page.

Each of the `kPhones` sockets joins on `connected` with an id padded to 32 hex digits, a name "Handy N" and the PIN. A timer per phone then sends an alive message every `kKeepAliveMs`, but only while the socket is connected. I count any `disconnected` as a phone drop unless the flag `_ending` is already set. I set that flag just before sending quit, so the expected drops at shutdown do not count. If the phones object is missing or incomplete, `_startPhones` returns false and no phones start. In that case the registration wait fails with a message naming both counts, which is what I want, because a silent fallback would hide the gap.

For the presses, roughly one question in four (when `_random() % 4 == 0`) sends a press from a random phone instead of a hardware buzzer. The optional second press stays hardware, so I still exercise lockout across the two kinds. I guard the phone branch with `_phones.empty()` so the picker never indexes an empty vector. The registration check now waits for `kBuzzers + kPhones` in the `buzzers` field. That assumes the program counts phones in the same figure, and I should confirm that before relying on it.

The reporting needs to change too. The startup line states both counts, and the summary line adds `phones` and `phone_drops`. A good run should end with zero phone drops and registration at the full combined count within the 20000 ms wait. Phone presses should be answered just like hardware ones. Memory growth after warm-up should not rise compared with runs that had only hardware.